Work on many nodes of the connection tree at once is slow and loses view state. Removing or moving a large selection goes node by node. Pasting or importing branches built in a separate tree goes in piece by piece. Any duplicate-name check has to walk the whole tree again. Batch removal, batch moves and insertion of prepared branches should each reach the view as one change per run of neighbouring siblings. The tree should keep an accurate node count. A name check should revisit only the groups whose children or names have changed since it last ran.

Right now `addChild` announces each insertion on its own. It emits `nodeAboutToBeInserted(parent, row)`, then `nodeInserted` with the new node. Inside a `BulkChange` it says nothing, and the view is probably reset at the end. So a model on top of the tree has two choices for a multi-node operation. It can relay one signal per node, or it can take a full reset that throws away expansion and selection. Neither fits cutting, pasting or dragging dozens of branches. The tree also keeps no node count. Nothing records which sibling groups might now contain clashing names, so any check for those has to visit everything.

A Qt item model reports removals, insertions and moves as a contiguous row range under a single parent. I am reshaping the signals to match: `nodesAboutToBeInserted`/`nodesInserted` carry a parent, a first row and a last row. The batch operations group their nodes into runs of neighbouring siblings and emit once per run. I prefer this to wrapping the per-node calls in `BulkChange`, because that path ends in a reset, which is the very thing I want to avoid. The existing bulk test listens to the old signal name, so it has to follow the rename. The model and the view that consume these signals still need a look so they relay ranges rather than single rows.

The grouping has edge cases. Callers pass nodes in any order, so removal must sort by parent and row before it finds the runs. A node listed together with its own ancestor should go only with that ancestor. When the nodes have two different parents, each parent gets its own runs. For moves the given order is the order the nodes land in, even across parents. A block that already sits right before the anchor must not emit at all. A branch that moves one level down needs its whole subtree relevelled.

For branches built in a scratch tree, I take the top children of its holder and insert them in one announced range. The levels are counted from the holder, so I relevel them only when the holder and the target differ in level. The nodes moved, subtrees included, are subtracted from the source tree's count and added to this one. Copying branches goes through the same single insertion. `clear` has to reset the count too.

For the name checks, `addChild` marks the parent as having unchecked names and flags every ancestor above it. The walk up stops at an ancestor that is already flagged, since its ancestors are flagged as well. A check then descends only into flagged branches and clears what it covers. A check rooted at an unrelated branch must leave the marks alone. Renaming a node marks its parent, and so does moving a node to a new parent. Reordering within a parent or removing a node cannot create a duplicate, so neither should mark anything. A copied branch marks its new parent and also its own children's group.

The tests use a small lettered tree and pin down several things. They check the exact parent and row ranges told for removals, and the number of move signals, including zero. They compare the resulting shape with its levels. They check that `nodeCount` agrees with `countBelow` after removals, and check it against fixed counts after moves and in both trees after a take. Finally they confirm that a fresh tree's first full check visits every group with children, and that each kind of change makes the next full check visit exactly the right groups and nothing on the check after that.